The main window does not behave the way users expect. Each time the app becomes active it re-applies the startup-screen setting, so the tab the user picked gets yanked back. Only the usage screen in front gets refreshed, which leaves the other tab showing stale numbers. There is no keyboard way to refresh. When the background daemon stores a pass, the open window does not pick it up. There is also no About box showing the version and data directory. The tray tooltip should summarise both networks' usage for the period. The picked tab should stick, and all drawn screens should stay current.

Right now `becameActive` leads into `refreshInFront`, and the only screen refresh that calls is `refreshVisibleScreen`. Both usage screens forward `tabRequested` into `pendingTab_`, so any later refresh can switch the tab to whatever the startup-screen setting says. That explains the tab jumping back after every activation. The startup screen should decide the tab only at launch. I'll add a `startupScreenApplied_` flag that gets set after the first visible refresh, and the `tabRequested` handler will return early once it is set. I prefer this to clearing the setting or passing a "launch" argument through the delegate. The window already owns `pendingTab_`, so the decision belongs here.

Staleness has two causes. First, the screen that is not in front never refreshes. I'll add `refreshOtherLoadedScreens`, which refreshes every screen in `loaded_` other than `visibleUsageScreen()`. It runs after the front screen, so the user sees the visible one update first. Screens that were never drawn stay lazy. Second, there are passes from another process. For those I'll add a `shell::DocumentsWatcher` owned by the window and fed by `watchDocumentsDirectory()` on the platform. `ForegroundPlatform` will have to forward that call to its inner platform. The watcher's `changed` signal goes to `redrawFromFiles`, which redraws from the stored files without running a pass, and then emits `redrawnFromFiles` so tests can wait for it.

The tricky case is the window's own writes. A refresh stores files, and the watcher would then report them as a foreign change, which means a pointless redraw or possibly a loop. So `refreshInFront` will wrap its work in `ignoreOwnChanges()` and `ownChangesDone()`, covering the visible refresh, the other screens and notification delivery. The watcher should only run while the window is visible, which is why I'm adding a `hideEvent` override next to `showEvent`. The watcher is exposed through `documentsWatcher()` so tests can reach it.

The rest is smaller. A Refresh action bound to F5 and Ctrl+R calls `refreshNow`. An About action on F1 calls `showAbout`, which returns the `QMessageBox` so a test can inspect it, and the same action goes into the tray menu before Quit. `trayToolTip()` returns both networks' usage for the period. The header also needs forward declarations for `QMessageBox` and `shell::DocumentsWatcher`. The `becameActive` comment has to change to describe refreshing every drawn screen.

For tests, the existing launch test should now check that a later activation with the setting changed to WIFI keeps tab 0. A new test should pick tab 1 and then go through activation, F5, Ctrl+R and a round trip through the background. Each time it should check that the tab stays at 1 and that the cellular label shows the new usage, proving the screen not in front was refreshed too. A daemon-style delegate on the same FakePlatform should store a pass, and the window should redraw from the files without a pass of its own.